The compare-result window looks up its owner, its language and the save dialog through program-wide globals: the main form, the active owner and the global Ui. That ties it to the main window and makes it hard to test or reuse. Callers should supply the owner and the Ui instead.

Right now ShowCompareResult chooses its own parent. It takes FrmMain when that exists and otherwise ui::ActiveOwner(). Inside the dialog, the free GetLanguageId() decides between the Japanese and English captions, and S1Click opens its save dialog through platform::GetUi(). None of these inputs can be swapped out. The other dialogs are moving to a Workspace-based setup, and the wrappers there will construct QtNvmDialogs with an owner and a Workspace, whose Ui they pass on, so this dialog has to accept both as parameters. I will store a platform::Ui reference as ui_ and use it in initTimerTimer, in the save dialog, and in SaveLinesToFile. SaveLinesToFile probably needs a new Ui parameter, and its signature still needs a look. After that the includes for frmmain.h and qtui.h can go. The forward declaration of platform::Ui keeps the header light.

The reference has to outlive the dialog. That holds because ShowCompareResult runs the dialog modally. ShowCompareResult also no longer falls back to FrmMain, so each caller now chooses the owner, possibly a null one. A test should use a fake Ui to check two things. First, that a language id other than 17 switches the captions to English. Second, that cancelling the save dialog returns true without writing anything.